Each racer's home country is stored as two separate two-line arrays, one for English and one for Spanish. Nothing ties line one in English to line one in Spanish except their index, so a translation can drift out of step with its counterpart. I want the roster to pair each display line with its translations, so the English and Spanish text for the same line sit together and read as one entry. The shown text, including the Latin-1 accents and two-line names like "Outer/Space", must stay exactly the same. Only the roster layout and the code that reads it should change.

Today `race_roster` gives each of its `RACE_CHARACTERS` entries an id, an object name, a bracketed display name, two parallel country arrays and a trailing 0/1 flag. The country data is split by language first: something like `{"Outer", "Space"}` followed by `{"Espacio", "Exterior"}`. The test reads it as `country_spanish[0]`, so the struct has a Spanish array and probably an English one beside it. Code that wants the two languages for one line has to index two arrays with the same number, and a reader of the table has to count positions across two braces to see which words match.

I am turning this around so that the outer index is the display line and each element holds an `english` and a `spanish` string. ALIEN becomes `{{"Outer", "Espacio"}, {"Space", "Exterior"}}`, and single-line countries get `{"", ""}` for the second line. I could keep the two arrays and just add a comment, but that still lets the halves drift. I could also use an array indexed by a language enum, but named fields read more clearly at the call site, and `country[0].spanish` says what it means. The id, names, escapes like `\xe9`, `\xf1`, `\xbf`, `\355`, `\372` and the last flag stay as they are. The note that France is "Francia" with no accent stays true.

The struct definition lives in a header, and I still need to find it and replace the two members with a two-element array of a small pair struct. Every reader of `country_english` or `country_spanish` must move to the new form. That probably includes whatever draws the country text on the character select or race screen, and I need to search for those uses. Because this is aggregate initialization, a miscount of braces could silently shift strings. So I need to check each row: two line entries, each with exactly two strings.

In the test, `race_roster[5].country_spanish[0]` becomes `race_roster[5].country[0].spanish`, still expecting "Francia". A stronger check would also cover a two-line entry. Index 0 (ALIEN) and index 2 (CALVIN) are good picks, because they show line order and language pairing are both kept, for example "Estados" on line 0 and "Unidos" on line 1 in Spanish, with an empty English line 1.